The record-change steps no longer build, because `m_database` now wraps the underlying database and no longer offers `GetRecords()` itself. The added, edited and deleted hooks should still give the application the full current record list, so that app callbacks keep working.

Right now `CallRecordHook` does nothing when `m_app` is null. Otherwise it switches on the hook kind and calls `OnRecordAdded`, `OnRecordEdited` or `OnRecordDeleted` with the record and `m_database.GetRecords()`. Since the member's type changed to a wrapper, that call no longer resolves. The record list now comes from the inner database, which the wrapper exposes through `GetDatabase()`. The fix is to get the records through `m_database.GetDatabase().GetRecords()` in all three cases. The null check, the switch and the `kNone` case stay as they are.

I could add a forwarding `GetRecords()` to the wrapper so this code stays untouched. But that hides which layer owns the records, and the wrapper probably should not duplicate the database's interface, so I go through the accessor. Other callers of the old `GetRecords()` in this class probably need the same change, and I still need to check them. A test should confirm that each hook passes the app the same record collection the inner database holds, including right after a delete.